When the standalone simulator runs as its own process, serving a pseudo-terminal or a FUSE tree, there is no way to see what the reader received. Only the in-process runner's `sim log` shows it. Tests against a separate simulator need a way to ask for that record from outside, in the same text form, and to know when the answer is complete.

Today `InProcessSimulation::Command` answers "log" by taking `Reader::TakeLog()` and printing "sim rx usb HEX" lines, then one "sim rx serial HEX" line, inline. The standalone serve loops have no such path. SIGUSR1 is their only signal for asking something, and SIGUSR2 still stops the process like SIGTERM. I plan to move that formatting into a shared `ReceivedText` in the options header so both places print the same way. I will also add `AppendReceived`, which takes the log, appends it to a file and ends with a "sim log end" marker. The marker lets a reader that polls the file tell a finished answer from a half-written one. Taking the log keeps each dump limited to what came since the last one.

A `--log FILE` option decides where the text goes. SIGUSR2 triggers a dump, and there is one more dump at exit. The serial loop only sets a flag in its handler and does the write inside its stop-check callback. The USB path blocks SIGUSR2 along with the others and handles it in its signal wait, going through `WithReader`. If the write fails, the process reports it and exits 1.

The usage text and the test of ending signals both change, because SIGUSR2 no longer ends the process. A new test should send SIGUSR2 and check three things: the file holds the expected lines with the end marker, a second dump has only the new bytes, and the process keeps running until it is stopped.